The attach frame table leaves a plain 0 in the address slot, and the code then overwrites that byte with the port address by hand. That 0 looks just like the real zero bytes around it. The table itself should show which byte is the address, as other protocol tables do, and the bytes sent must not change.

Today AttachPort copies the 11 bytes of kAttachFrame into m_byPacket and then writes the address into m_byPacket[1] as a separate step. Only that second line shows that byte 1 is special. Bytes 2 to 4 and the check byte at 10 are also 0, and those zeros are real. Someone editing the table could easily mistake one kind of zero for the other. Another driver is moving its command rows to int16_t entries with a pttable::kAddr marker for the same reason. I want this frame to use that marker too, which means widening the table to int16_t so the marker can sit outside the byte range.

I also don't want to write one more copy loop here. Instead I'll have a shared pttable::Fill step that copies literal entries and asks a callback for the marked slots. The callback returns h->address cast to uint8_t, the same truncation as now. I still need to confirm that Fill keeps to the bounds of m_byPacket, and whether the other driver's Send loop should use it too.

A test should check, for several addresses, that the attach frame is byte-for-byte the same as before: 0xA0, then the address, with bytes 2 to 4 still 0 and byte 10 still 0.